A scan whose root is a link to a folder that contains the link leaves out part of that folder: documents in the folders on the link's own path, such as b.htm under A, are never listed. Such a root should list the whole linked folder, each real folder exactly once.

Today the deep scan from A/B/top lists S/s.htm once, but it treats the folders it passes through on the way down to the link as already seen. So A's b.htm is skipped, and the test pins that down with a count of 0. That is wrong for the user: top names a folder, probably dir itself, and everything in it belongs to the scan. The probable cause is the loop guard. It seems to mark the root path's ancestors as visited instead of recording only the real folders the walk has actually entered. I want the guard keyed on real folders the walk enters, so cycles still end but nothing is pre-excluded.

The edge case that must still hold is the cycle itself. Walking into A and then B reaches top again. That should stop there without repeating anything. The test should check that s.htm, a.htm and b.htm each appear once, and that the total is 23. That equals the count of the plain deep scan of dir earlier in the test, so the link root yields the same set.